When the e2e tests start the agent as a daemon inside the sandbox, the daemon's working directory is "/". The agent-core link writes its resources cache there, so a test run can drop a stray file into the host's root. Sandboxed runs have to stay inside the sandbox. The daemon test should prove two things: the cache appears in the sandbox's own "/", and the host's "/" is left alone. The mode checks should reach sandbox files only through the sandbox's own accessors. The created-modes test also fails spuriously when a loaded machine needs more time to stop the daemon.

Today the daemon test seeds a runnable config, starts the launcher and waits for it to exit 0. It then finds the daemon, waits until the stop signals are bound, sends SIGTERM and waits up to 30 seconds for a clean exit. It never checks where the daemon writes. A daemon chdirs to "/", and the agent-core link keeps resources_cache.json in its working directory. The sandbox gave the namespace its own mounts but not its own root, so "/" inside was the host's "/", and a cache created there would land on the host. The sandbox is being reworked to give the namespace a private root: a tmpfs that shows each host root entry through bind mounts. With that in place, files created directly in "/" stay in the tmpfs. This test is where the new behaviour gets pinned down.

The assertion I want checks both sides. First, the sandbox's "/resources_cache.json" exists after the daemon stops, checked with sandbox_.Exists. Second, the host's "/resources_cache.json" does not. The host might already have such a file from some earlier unsandboxed run, and then the negative check would say nothing useful. So I record fs::exists on the host path before starting the launcher, and only assert its absence afterwards if it was absent before. That one path goes into a file-scope constant, kCacheFile, because it is used three times. A short comment explains why the cache ends up in "/".

The sandbox header also stops handing out HostPath publicly. A host path that runs through /proc/<pid>/root breaks any library that resolves symlinks, because resolving that way in leads to the host's "/" and the host's file of that name, or none. The header notes that SQLite does this. So the created-modes test can no longer build a host path and run boost's recursive_directory_iterator and lstat over it. It walks sandbox_.Tree("/opt/zembrix/var") instead and reads each entry's mode with sandbox_.Mode, which does not follow a final link, just as lstat did. Tree does not include the root itself, while the old entries vector did. That is fine, because the directory loop below still checks "/opt/zembrix/var" for 0755. That loop switches from stat to Mode too. The old code used stat there, which follows links, but these are plain directories, so I expect no difference. Counting files and ".gz" files stays the same, now using fs::path(path).extension() on the string.

Separately, the created-modes daemon branch waits only 30 seconds after SIGTERM. At stop the daemon rotates and compresses logs, and that can take seconds on a busy machine. The bound is only there to catch a daemon that never ends, so I raise it to 75 seconds and say why in a comment. I leave the first test's 30-second wait as it is.

Other test files need matching updates. The agent-core test checks the cache mode with Mode and compares the permission bits against S_IRUSR|S_IWUSR. The update tests copy the installer in with CopyIn, and they read the SQLite database through a copy taken out with CopyOut, together with any journal files beside it.

What the tests should pin down: the daemon's cache exists in the sandbox root, the host root gains no such file, and nothing under the installation's var tree is group- or other-writable. The installation directories stay 0755, and at least two regular files exist after rotation.